The changes list in the distributed meals window can only load a page of audit entries at a time. It gives no total for what the filter finds, so the user cannot tell how many changes match. The history data layer should also supply the User Access right codes with their descriptions, so that a rights change can be shown by its readable name rather than a bare code.

Right now HistoryData can build and open a paged change query through changePageText, which calls Station..Load_TALO_AuditLog with the dates, table, trimmed user, the after-key and the page size. Meals already have a count text beside their page text, but changes do not. I want a server-side count that takes the same four filter arguments as the page call, without the key and size, so that the two always agree on what they match. That count comes through Station..Count_TALO_AuditLog. The result should read 0 when the recordset is empty and otherwise take the first cell as a 64-bit number, since a long audit log could pass int range.

For the right names, I read Code and Description from Station..tbTALOUserSetUp into a QMap keyed by code. I trim each code because a fixed-width char column probably pads it and the lookup would miss otherwise. The header needs QMap and the two new static text builders next to the existing ones, so tests can check the exact SQL strings. Tests should assert those strings, including the trimmed user argument, and should check that a count of zero comes back when the server returns no rows.